The UI benchmarks here only print raw timings. Nothing states how the thousand-message thread's scroll should compare with the plain-text table it is meant to keep up with, and nothing flags a run that drifts past that. The figures also change with which benchmarks run first, because caches shared across the process (shaped text, resized pictures, glyphs) are filled by whichever scroll happens to come first. A scroll that shows no rows at all is still reported as a normal result. I want the key pairs compared against stated goals. I want results that do not depend on order or filter, and runs that measured nothing to fail. There should also be a way to look at the last frame a scroll drew.

Today `scrollDown` takes the state, the harness and a table, with an optional stride. It steps the table from top to bottom in `kScrollSteps` steps, or by `stride` points a step. Each step is laid out and rendered at 2x into an image context. It reports the per-step rate, the slowest step, and the layout and render time split. The file ends in a plain `BENCHMARK_MAIN()`, so the thread scroll and the plain-table scroll stand side by side with no stated relation. Anyone judging the thread against its floor has to divide the numbers by hand.

The order dependence comes from process-wide caches. Whichever scroll runs first pays to fill them, and every later one rides on that. So running one benchmark with a filter gives a different figure than running the whole file. The other benchmark files are moving to `HX_BENCH_MAIN_WITH_RATIOS`, which compares named pairs. Against a goal, a drift like this would show up as a false pass or fail.

Before the timed loop, I'll do one untimed pass per call. It scrolls down in the same number of steps at the same stride, rounding offsets to half points. Then it returns the table to the top inset, lays out, and runs the harness clock until idle so nothing pending leaks into the first timed iteration. The top and bottom come from `adjustedContentInset` and `contentSize`, as in the timed loop, and the bottom is clamped when striding. I considered doing the warm-up once in `main` for every benchmark. A per-call pass is simpler, though, and it fills exactly what that table will touch.

To catch an empty scroll, I'll add the size of `table.visibleCells()` to a running total at each timed step. If the total is zero, the benchmark is skipped with an error, much like the existing "not as wide as the screen" check. The average goes out as `rows_shown_per_step`, with the division guarded when `steps` is zero. For a look at the result, `scrollDown` takes a name. When `HX_BENCH_SNAPSHOTS` is set, the last frame is encoded with `encodePNG` (fast compression) and written as that name plus ".png" into the folder. The names are "thread", "thread-finger", "plain" and "plain-finger", and every caller passes one. An encode failure is just skipped. The folder has to exist already, because nothing creates it.

The pairs: each thread scroll is paired with its plain-table counterpart at a goal of 1.5. `per_step` and `render_ms` are listed to be reported alongside, and `slowest_step_ms` gets its own bound of 2.0, so the goal covers both the mean step and the worst step. Opening the thread against the plain measure loop, and typing into the reply bar against the bare text view, are paired with a goal of 0. I read that as reported only, but I still need to check it against what `bench_ratio.h` does with a zero goal. The fourth field is true here. In the dispatch file, false goes with wall time, so true probably means the comparison uses CPU time. I need to confirm that too.

To test this, I want the scroll figures to come out close whether one scroll is run under a filter or the whole file runs. I want `rows_shown_per_step` to be nonzero on both sides of each scroll pair. A table emptied on purpose should produce the "no rows were shown" error. With the environment variable set, four PNGs should appear that visibly show rows. Finally, the ratio report should flag a pair whose thread scroll is pushed past 1.5 times the plain table, or whose slowest step is past 2.0.